Every place that reuses a shared query to run a fresh statement repeats the same ritual: close it, clear it, add each line, bind each parameter, execute, open. The sequence is copied across forms and dialogs, and forgetting the close leaves a stale result holding the store's old state. The goal is one call on the query that takes the new lines and their named parameters, text or whole number, and leaves the query open on the new result. Old lines, bindings and result are gone afterwards, so callers cannot get it wrong.

Today callers drive the query by hand. They close it, clear it, loop over the lines with add, call bindText or bindInt, then execute and open. The featured-club lookup, the duplicate-name check, the find-club button, the selection dialog's runStatement helper and the search counts each spell this out. Some call execute before open and some do not. The counts path also builds its cache key from statement() plus a NUL and the value. The repetition is the problem, along with the easy-to-miss close whose comment warns that an open result keeps the store's state as it was.

I want a single run on Query that takes the lines and a list of parameters, where each parameter carries a name and either text or an integer, and that replaces everything the query held. I prefer one call over keeping runStatement as a free helper. Its helper form binds text only, and each form would keep its own variant. With one call the counts service can take the lines and parameters itself and no longer needs a hand-made key, though I still need to look at how it keys its cache now.

The test should pin down the replacement. First open a query with a binding, then run new lines. Check that lines() equals the new list, that the query is open, and that the first field matches. A later run that reuses the old parameter name must throw StoreError, which proves the old binding went with the old lines. I should cover a text parameter, an integer one, and an empty string that must bind as empty text and not as null. Names with and without the leading colon are both worth covering.